Splits of a day or more that another program wrote get wrong statistics. When a split time reaches 24 hours, its pace (min/km) and speed (km/h) are worked out from its time of day alone, so 25:00:00 is treated as one hour. A first split of exactly a day or two days is taken as no time at all and gets no values. Such splits should count all their hours, the same way a training block's summed time does. Shorter splits should keep their current results.

In the split-value computation, the first split gets values only when it has metres and `timeOfDayMs(ms / kMsPerDay)` is non-zero. A split of exactly 24:00:00 or 48:00:00 therefore fails the check and stays empty. Both the first split and each later difference `dt` with metres go through `server_.calcPaceFactor`, and through `server_.calcKmh` when `dt` is not zero. Those are the unit-time calculations, which probably look only at the time of day. The server already has `calcTotalPace` and `calcTotalKmh` for totals that pass a day, and its header says they match the short-time ones below a day. The problem is that the split code never uses them.

I want a small private `pace` and `kmh` pair in the split class that picks the total variant when `IsDayOrLonger(t)` is true and the unit variant otherwise. The first-split check also accepts a day or longer, so whole-day splits are no longer dropped. I am not switching every split to the total functions. Keeping the unit path below a day leaves today's results exactly as they are, and `IsDayOrLonger` rounds to the nearest millisecond, matching what the display shows as 24:00:00.

`calcTotalPace` looks up the sport's factor itself, but the splits pass a fixed factor of 1.0. So I will split out `calcTotalPaceFactor(total, metres, factor)`. It moves the zero-metre check and the `isfinite` checks on the total and the factor into the new function, and `calcTotalPace` delegates to it.

A later split's `dt` can pass a day even when the previous split was short, and it takes the same path. A negative `dt` is not day-or-longer, so it stays on the unit path. Tests should pin these cases:
- a first split of 25:00:00 over 10000 m gives 2:30 per km and 0.4 km/h;
- an exactly 24:00:00 split gets values;
- a later long difference counts all its hours;
- short splits are unchanged.